The serve tests still talk to the bridge through cpp-httplib's client types directly. They should go through the test suite's own HTTP client instead, so these tests no longer depend on that library's client API and behave the same way everywhere.

In this file, `error_of` takes an `httplib::Result`, and the line test builds an `httplib::Client` from the port it reads out of the "listening on" line. The shared harness is moving to a test-side client: its `client()`, `body_of` and `post` will all take and return `http_client` types. Once that happens, this file no longer type-checks against them. Because the harness keeps the same method names (`Get`, `Post`, `->body`, `->status`, `error()`), I only need to swap the type names here. The call sites stay as they are.

One thing to watch is the timeouts. The old harness set read and connection timeouts on each client, but here the client is built directly. I probably want the wrapper's constructor to carry sensible defaults, but that still needs a look. The tests themselves should stay unchanged: a line that is absent or lost still reports "no such device" while the other line keeps working.